The timetables section runs its consistency check and redraws more than needed. It does so while the window is still being built, and again when the main window opens a student's or teacher's timetable. Nothing should be checked until the section is activated, and each drawing should run the check once.

Today the constructor calls showHorarioDias(), and showView() calls view->activateWidget(). That refreshes the day view, and overlapIds() queries Academia::comprobarEstado() before anyone sees the section. When a student's or teacher's timetable is opened, MainWindow calls showHorarios(true), which probably activates the current view, so it draws once. showTimetableOf() then calls showHorario(), which activates again, and setCurrentId() fires the chooser's refresh a third time. I could silence the chooser's signal in that template, but the double activation would remain. Instead I split showView into selectView, which checks the action, sets the stacked page and m_current, and a separate activation step. I add a selectHorario(horario, id) that only selects and keeps the id pending. showHorario and selectHorario share a viewOf() helper for the horario-to-view switch.

HorariosWindowWidget::activateWidget reads and clears m_pendingId. If an id is waiting, it calls activateOn(id) on the current view. Otherwise it calls plain activateWidget(). It returns early when m_current is null. showView also clears any pending id, so a later explicit choice wins. On the HorariosWidget side, activateOn refills the chooser with its signal disconnected and then refreshes once. Because of that, the constructor can still lay out the day view's boxes in advance, where the labels are the costly part. For that I make overlapIds() return nothing until the view has been activated. MainWindow drops the template and calls selectHorario before showHorarios. Tests count the statement the check runs, using DaoInDebugMode and a message handler. They should pin zero checks after construction and after showing the window. They should pin one check on activation, one per view switch or combo change, and none from selectHorario. The pending entry should be drawn once on the next activation.